The scene-object interface the renderer reads now requires every object to report its position and the world box of its bounds, so a level's objects can be sorted spatially. The test helper class MovingObject does not report these, so the tests that use it no longer build. It needs to report both.

MovingObject is a small test double of CPSceneObject. It returns a world matrix, reports itself as always world-changed and visible, not static, with a mesh visual. The interface is gaining two new pure virtuals, GetPosition and GetWorldBox, which the scene quadtree probably uses to place objects. Any concrete subclass that does not override them becomes abstract, so this helper stops compiling.

I'll follow the same pattern as the shared TestSceneObject helper. I'll add a position member initialised to the origin and a default-constructed AxisAlignedBox, and return them by const reference. I won't derive them from the world matrix, because the tests that move this object probably change only the matrix and care about rendering, not culling. Plain public fields also let a test set them directly if it ever needs to. The AxisAlignedBox type should come in through the interface header's new include. The helper should still be checked to confirm it builds and that existing tests behave as before.